A picture that is being read ahead on another core can only be handed out once. The reader gives it away and is empty afterwards, so every holder has to keep its own copy beside it. The holder should instead keep the picture and give the same one on every request, and it should also be able to hold a picture that is already loaded. That way more windows, such as those with a choice background or a small side picture, can show pictures that are read while the window opens.

Today `PendingPicture::take()` drops the shared state and returns the pixmap by value. A second call returns a null pixmap. Because of this, `PictureBox` carries a mutable `pending_` plus a mutable `picture_` and has its own lazy `picture()` that moves one into the other. Any other window that wants a background read ahead would have to repeat that dance. I want the pending picture itself to remember its result. It will get a const `pixmap()` that waits or reads the first time, stores the result in a mutable member, and returns a reference every time after that. It will also get a constructor that takes a ready `QPixmap`, so `setPixmapPicture` fits the same slot.

Returning a const reference only works if the pixmap lives in the object, so caching it inside is the natural choice. Every branch that still has state has to set the member before returning: the cached-or-ready branch and the decoded branch, while the one with no state returns the member as it stands. `PictureBox` then holds a single `PendingPicture` member. The choice window's background can become one too. The test should pin down that a second `pixmap()` returns the same cacheKey instead of a null pixmap, and that a missing file still gives null.